The check warnings (misspelled keywords, mountains past the grid, curves past the plan, stations timed faster than the line speed limits allow) re-read the raw line and train text. Each one splits lines into fields and matches keywords by substring, in its own way, apart from the loader. The warnings can therefore disagree with what the compile actually read. They also come back in their own warning shape rather than as ordinary diagnostics. I want check to warn on exactly the records the loader read, reported like any other diagnostic, from a single entry point. A run that read no records should give no warnings.

Today stretch_warnings takes the line file's text next to the Run. It walks record_lines and splits each line with split_fields. It skips comment keywords and takes the first two numbers after the keyword through a local stretch_of helper. It then decides "mountain" or "curve" with contains_any_case on "montagna" and "curva". timetable_warnings does its own pass to find "stazione" rows, and spelling_warnings does a third. So there are three hand-rolled readers beside the real one. Any difference in how a line splits, or which keyword counts, makes a warning point at something the compile did not see that way. The positions are also computed here, as line number plus the column of the third field, not taken from what the loader recorded.

The Run already carries run.records: SourceRecord entries with a keyword, fields that have an optional parsed number, a kinds set queried with is(RecordKind), a file, and field_location(i). I will drive every check from those. For stretches, fields[0] and fields[1] are the first two numbers. The keyword is no longer in the fields vector, so the indices shift down by one from the text-splitting version, and the guard becomes "fewer than two fields, or either lacks a number, skip". Kind checks become r.is(RecordKind::kMountain) and r.is(RecordKind::kCurve). The location is r.field_location(1), the second number, the same field the column used to point at. The conditions stay the same: mountain_last(second) past upper_bound, and first + second past plan.last_row() only when with_plan is set and the plan exists. The messages stay word for word.

The output type becomes Diagnostic, built through a small inline warning(location, message) helper in the header, which replaces the Warning struct. I also add check_warnings(run), which appends stretch and timetable warnings to the spelling warnings. Callers then make one call instead of passing texts and files around. The order is spelling, then stretch, then timetable. The loop copies each vector, which is fine at this size.

Everything else has to follow. timetable_warnings gathers kStation record pointers. Its hour field index drops to 13 because the keyword is gone, and the clock formatting moves out of that file. spelling_warnings must now cope with the loader turning fields after an unknown keyword into further records. It warns only on a record whose keyword begins its line and which has no kinds. The UTF-8 conversion calls go away there, which probably means the records already hold converted text. That is worth confirming. The callers of the old signatures, in the check command, need updating to use check_warnings. source_lines.h may lose its last users.

Tests should pin down the following. A mountain whose end passes the grid warns at the second number's location, with the same message as before. A curve past the plan warns only when a plan is in use. A record with a non-numeric first or second field is skipped. Commented lines never warn. A Run with no records yields an empty check_warnings. check_warnings keeps the spelling, stretch, timetable order.